When events are placed along routes from an events file, each output point carries only the measure, the route's row id and the kept columns. It carries no direction. Placing points from measure columns already supports an angle column. In events mode, asking for the angle gives points with no line direction, so users cannot orient symbols along the route. Event points should report the line's bearing where they sit, in the route's coordinate system, whenever the angle is requested.

Today EventWalk hands each placed event to EventRows::add as a bare mbhost::Point, and rowOf writes distanceM, xRowId and then the kept columns. A bearing needs more than the point. It needs the segment the event lies on, oriented in the direction of measurement, and how far along that segment the event is. So the callback should pass a richer value: the point, the segment's start and end, and the metres along it. The walk has to fill this in everywhere it places something. The placed-point callback already gives segmentStart, segmentEnd and alongSegment. Events at measure zero or at the far end are put directly at a node, so they need their own first and last segment, respecting fromTheEnd. For the end node, the distance along the last segment comes from the measurer. I could compute a bearing from two raw points instead, but mbhost::bearingAlong with the routes' coordinate system keeps event output consistent with the existing angle output.

In rowOf the bearing goes right after xRowId and before the kept columns, and only when a CoordSys is given. placeEvents passes one only if run.measure.columns.angle is set, so output without an angle is unchanged. The points table shape and keptColumns need to account for the angle column name in events mode. makePointsTable should use ownColumnNames(run.measure.columns) for events too. Tests should check angles at start, middle and end events, including reversed routes and multi-part lines.